Files for a download can still end up outside the download or cache folder. Today a linked folder below that folder is caught only by one check before a download starts. A link made afterwards, while the job runs, is still followed when folders are created, cleared or removed. Every write for a job should stay below the folder it belongs to, whenever a link appears.

Right now the protocol client's EnsureLocalDir(path, log) and the free ClearFolderInTheWay(path, log) take only the target path and follow whatever stands on it. The job guards this with a single PathCrossesLinkBelow check, and only for LI_OP_DOWNLOAD. That check runs once at the start, so a folder swapped for a link later still gets followed. The whileDownloading test, where another client builds folders during the download, shows that this timing is real. Running the check again before each write would only shrink the window. So I want each write helper to be told the root it must stay below and to walk down from it, refusing a link at any level below. Both helpers therefore gain a leading root argument. The job also has to settle which root applies, and the code that removes empty folders afterwards must respect it.

In this test file, every call passes a root. The folder-page test and the link test use dir.Path(). The NeverDeletesAFolderThatHoldsAnything case must still return kResultAccessDenied and leave both the linked empty folder and the link in place. Some EnsureLocalDir table paths are not under the temp folder, so the root falls back to "/" for absolute paths and to "" for relative ones. Whether each expected result still holds under those roots probably needs a look.